The list output should show file names and text from inside files exactly as they are. Today it does not. A name such as "100%SIZE.txt" comes out as "1005.txt", because tokens inside values get replaced too. A tag, caption or catalog field that holds line breaks or escape characters can split an entry over several lines or drive the terminal. MP3 fields carry their column padding even in free layout. An image without a creation date shows 30.12.1899. Each entry should stay one line, and its values should appear as literal text. Folder links in tree view and a separate access folder for reading files also need handling.

The constructor expands line breaks in ActivePattern and splits it into literal pieces and token slots. It then sets `singlePass_` to false if any literal piece still holds a "%". For each entry, `valueOf` builds token values lazily and records in `valuesHoldPercent` whether any value contains "%". When either flag trips, the whole line is rebuilt from `pattern_`, and `ReplaceToken` walks every token over the growing line. That is where "100%SIZE.txt" becomes "1005.txt": the file name is searched as if it were pattern text. Values are data, so they should never be scanned for tokens.

My fix is to split the pattern once and always fill the slots in a single pass. The open question is how much of the old pattern-only behaviour to keep. A user pattern like "[%%TIMEFEXT]" used to work because %TIME was replaced by nothing and the pieces joined into %FEXT. Token order also matters: "[%%TIMENAME]" does not become %NAME, because %NAME comes earlier in the order. That belongs to the pattern itself, not to the values, so I am moving the splitting into a pattern-only helper, `SplitPattern`. That helper should probably reproduce the ordered replacement on the pattern text alone, then emit pieces. `patternTokens_` then becomes a bit mask derived from the pieces. `pattern_`, `singlePass_`, `scratch_` and the whole multi-pass branch go away. I prefer this to an escaping scheme for "%" in values, which would still leave two code paths.

The second problem is text from inside files: comments, IPTC fields, MP3 tags, and a catalog's date field. Any of these can carry CR/LF or escape sequences, which split one entry into several lines or reach the terminal. I will route them through a small helper that calls `utf8::ReplaceControls`, which turns control characters into "?". A tab is kept except in a delimited (rbSDV) list, where it could look like a separator. Line breaks are kept only for a caption when LongCaption is 1 and the list is not delimited. For %COMM I treat the text as a caption when it comes from a real folder, is non-empty, and equals `md.iptc.Caption`. File names and our own date and time text are left alone; only a catalog's date is file content.

There are smaller fixes in the same area. MP3 fields are padded with blanks to 30 characters, which suits fixed columns only, so I trim the trailing blanks when `fixed` is false. %IPTC_DAT with a default `CivilDate` currently formats the epoch of the date arithmetic, 30.12.1899; it should yield an empty value. The KB summary lines in `WriteClosing` switch to `SummaryKB`, which still needs a look to confirm it matches what the folder walker reports.

The walker is now reading folders through a `DirectoryReader` and may reach files under a different path than the one shown. So short names and auto comments should use `RunState::AccessDir` when it is set, and fall back to `block.dir`; a small `ReadingDir` accessor covers both uses. The walker also needs a `PrintFolderLink` override for links to folders. It does nothing outside tree view. In tree view it indents with "|  " for each level below `state_.Level` and prints "|-- name -> target", HTML-escaped in HTML output.

Tests should cover these cases. A token inside a name stays literal. "%%NAME" with the name "FILE_VER" gives "%FILE_VER". "%NAMEX" gives the name followed by "X". The joined-token cases resolve forward but not backward. A missing IPTC date gives an empty field instead of 30.12.1899. An MP3 title and a caption holding CR/LF and ESC each print on a single line with "?", both from a folder and from a catalog.